If ffmpeg stops reading its frames during a video capture, the capture blocks on the pipe forever, and Ctrl-C or SIGTERM cannot end it cleanly. A stalled or interrupted capture should give up within a bounded time, kill ffmpeg and leave no partial output file behind.

Today the ffmpeg pipe header only says that writeToFfmpeg fails when ffmpeg has gone, and that finishFfmpeg closes the pipe and waits. A write to an ffmpeg that is alive but takes nothing therefore blocks forever, and so does the wait after it. The capture main now installs signal handlers before SDL, checks captureSignal() between frames, and calls finishCaptureOutput, which drops the temporary file on a signal. So the pipe has to return as well: a write fails once nothing has been taken for a stall limit, 30 s by default and set by GLIMWICK_CAPTURE_STALL_SECONDS, or once a signal arrives. finishFfmpeg kills ffmpeg first in either case and then reaps it. I keep killFfmpeg for the abandon path.

I also document that ffmpeg's messages go to a scratch file in $TMPDIR. Probably the implementation waits for the pipe to become writable with a timeout rather than using alarm(), since alarm() would clash with the signal flag. Tests should pin down the stall error and that no temp file survives an interrupt.